Picture loading, the shape and picture classes, layers, containers, canvases and the direct_* drawing functions are only registered as placeholders. Calling them logs a "limit on implementation" warning and does nothing. Scripts that load or draw pictures need these to actually work.

The test TemporaryNativesNameThemselves fetches a global through findBuiltinClassByName, calls it with no arguments, and checks two things: the result is kUndefined, and the log contains "(Wr0025) F:0 L:0 limit on implementation: <name>". It uses load_picture for this. In the registration table, load_picture, make_canvas, several direct_* functions and the picture, shape, layer and container classes are turning into real registrations with real natives. So load_picture will no longer hit the temporary path and will stop writing that message. The runtime also gains layer wiring: the empty drawAllLayers seam goes away, layer.h is included in the game loop, and endRun calls resetLayerList.

The test still has value because some entries stay temporary, such as Label, load_sound and load_font. I need one that really remains a placeholder after this work. I pick direct_label, on the assumption that label drawing is still unimplemented; that needs confirming in the elided part of the table before I rely on it. The test should still pin down the undefined return and the exact self-naming text with the new name. A separate test for the real load_picture behaviour would be worth adding.